When the player changes language, the disc check verdict and the build failure text do not follow. They were written once as plain text in the language active at the time. A French "could not be checked" verdict should read in Russian after switching to Russian, like other on-screen messages do.

Right now `discCheck.discVerdict` and `progress.failureText` are plain strings. Whatever sentence was chosen when the check ended or the build stopped stays frozen in that language. The choose error is already a message: tests read it through `say(...)`, and it renders in the current language. So the fix is to make the verdict and the failure text the same kind of message value rather than inventing a second mechanism. Text that has no translation, such as a compiler's "cc1plus: out of memory" or a test's ad-hoc verdict, gets wrapped with `literal(...)`. The refusal sentence comes from `discRefusalVerdict` with the kit's reason.

Every reader has to change to go through `say(...)`. That includes the selftest's `verdictOrOk` and the "failed: " line in `buildStep`, plus every test that compares or assigns these fields. In this file that means the wrong-disc check and the build-end cases. `.empty()` still has to work on the verdict for the "ok" case. The test should pin down that a verdict produced under "fr" reads as the Russian sentence after `setLanguage("ru")`, and that a cancelled check still says "".